The test helper that lists the database's files in the data folder only sees plain files named TRSDB.GDB*. The database can also have folders beside it with that prefix, and their contents go unlisted. Tests comparing the database's files should see those too, each with its size.

Right now plikiBazy takes the "data" folder under the given path and calls entryInfoList with the pattern TRSDB.GDB* and QDir::Files. That returns only regular files and records each as its name, a space, and its size. A folder with the same prefix is skipped, so whatever it holds never shows up in the list. Tests that compare the list before and after an operation cannot see files created or changed inside such a folder.

I keep the same name filter but also allow Dirs, with NoDotAndDotDot so "." and ".." are excluded. A plain file is recorded as before. For a folder I list its files one level down and record each as "folder/file" plus its size, so names in different folders stay distinct. I don't recurse deeper, since probably only one level is used. The comment above the helper needs to mention these folder entries. Callers that compare the list should probably be checked in case they assume flat names.